The source tree is being reorganised so that non-GUI code sits under a core/ root, with parsing code split out of mail/in. This fuzz target still includes headers by their old paths (data/..., mail/in/...), so it no longer builds. It needs to compile against the new layout.

This fuzz target runs parser rules from an exchange file against fixed order mails. It includes Database, ExchangeFile, OrderDefaults, ParserImport, ParserLoader, ParserSelection and ParsingEngine by paths like "data/Database.h" and "mail/in/ParserLoader.h". In the rest of the project those headers now live under core/: Database under core/data, OrderDefaults under core/orders, and the parser headers under core/parsing. The other callers have already been moved to those paths, so the old include lines here will probably fail to resolve. I will change only the include lines and keep them sorted by path. The logic stays the same.

The local "FuzzSupport.h" include does not move, because the other fuzz target still uses it unchanged. I should still check that ParserLoader.h actually sits in core/parsing, since no other caller confirms that path. The build system needs no change for this target, since the other fuzz target already includes headers by their core/ paths. A clean build of the fuzz target is the real test; its behaviour does not change.